Today, when the graph builder finishes a node list, it silently keeps only the first node of each name. Two different nodes can end up with one name: two fork branches named alike where one has been changed, or a branch named like a node of the fork's input. When that happens, one of them is dropped without any warning and the result reads the wrong table. Finishing a table, closing a fork and expanding a breakdown should refuse such a clash and name the node involved, so callers can report it rather than get a wrong graph.

The whole-list rule applied when a node list is finished keeps the first node of each name. Source columns are merged into the first of their (column, data view), and references are re-pointed. That is right when a later node of the same name is the same node repeated, which is how shared inputs show up. It is wrong when the later node differs. With two branches both named "z", one with a column dropped in place, the union or join reads them as one table, and the difference vanishes without a trace. The same happens when a branch reuses the name of a node in the fork's input. The fix is to keep the first node only when every later namesake equals it. Otherwise the list is refused and the clashing name is reported.

That makes failure part of the signature of everything that finishes or merges node lists. `TableBuilder::build`, `ForkBuilder::union_into` and `BreakdownBuilder::to_table_ops` all return an `Expected` carrying a `dsl::NameClash`, which has the name and a message. `join_branches` already returns a `BranchJoinError`, so it gains a `NameClash` kind rather than a new channel. Its message says which name clashed and with what node kinds, for example `named "z" (Table, then Table)`. I prefer an Expected to throwing or asserting because the clash comes from user-shaped input such as branch names. A caller like the breakdown expansion can then turn it into its own error instead of aborting.

`expand_breakdown`, and the `expand_group` built on it, now return `Expected<std::vector<Node>, Error>`. Each step is checked and its message is wrapped in `Error`. In practice a clash there should be very rare. The input table holds only references, and every name except the node's own is drawn fresh, so only a drawn name meeting another could clash. I'll say so in a comment, but I will still propagate the error rather than unwrap it.

The incremental finishing path, which finishes only nodes appended since the last build, has to refuse exactly what the whole-list rules refuse. Its reference test re-implements those rules from scratch. That re-implementation has to track each first occurrence, by a map from name to index, so it can compare later namesakes and return the clash too. Otherwise the comparison proves nothing about the new refusals.

Refusals must leave the builders untouched. After a failed join or a failed `union_into`, the fork's branches and input have to match what they were before. That matters because `union_into` consumes the fork by rvalue, and a caller may want to rename a branch and try again. So the check has to happen before anything is moved out or merged.

In this file the tests only need to unwrap the new results with `ok(...)`. That applies to `ordered`, to each `build`, and to the chained `to_table_ops().build()`, which needs a double unwrap. The new behaviour is pinned down in the fork tests. With two "z" branches, one changed, the join must be refused with kind NameClash and `union_into` refused naming "z". Renaming the second branch to "x", which is an input node's name, must refuse naming "x". Renaming it to "y" must let the join and close succeed, giving the expected node order. After every refusal the fork must be unchanged.